Each input path checks value ranges its own way. This dialog keeps its own area ceiling and treats a runoff coefficient above 1 as invalid. The simple area dialog, the expert fields and the file loader each carry their own limits. They can drift apart, so a value accepted in one place may be refused in another. The assistant dialog should use the same ranges as every other path, so all input is judged by one rule.

Right now btnPlusClick in the assistant dialog refuses an area that is missing, at or below 0, or above a file-local MaxFlaeche of 100000. It refuses a coefficient that is missing, at or below 0, or above 1. The simple area dialog has its own copies of those constants. The expert dialog uses plain integer bounds, and the loader has its own negative and above-1 checks. I am moving all of them onto shared TGrenze ranges in model/grenzen.h, tested through ImBereich. Here I drop MaxFlaeche, include the header, and test the area against grenzen::Flaeche and the coefficient against grenzen::Anteil.

I keep the explicit "<= 0" guard. This dialog adds a roof surface, so zero makes no sense here even if the shared range allows it. The loader's messages suggest ImBereich may refuse some small nonzero values below grenzen::KleinsterWert, so tiny inputs may now be refused. The focus targets and exception texts stay as they are. Tests should pin both upper edges (exactly the maximum is accepted, just above is refused). They should also pin that zero and negatives are still refused, and that a value below the smallest allowed nonzero value is refused as in the other dialogs.